When a calibration cancel goes out and the vehicle never confirms it, the operator gets no warning, so they may fly a vehicle whose calibration state is unknown. The log should say the vehicle did not confirm the cancel, and tell them to check it before flying and calibrate again.

The test already runs the cancel path both with the vehicle answering and with it staying silent. It checks that "Calibration failed" never appears, that "Calibration cancelled" appears only when the vehicle answers, and that calTypeInProgress goes back to CalTypeNone either way. That leaves the silent case unreported: the calibration simply ends with nothing in the log. I want the controller to log a distinct line when the stop command gets no acknowledgement. Logging "Calibration failed" instead would be wrong, because the user asked to stop and the calibration did not fail.

The test should pin the exact text, "The vehicle did not confirm the cancel: check it before flying, and calibrate again.", and require it exactly when vehicleAnswers is false. That also ensures an answered cancel never shows the warning. The existing wire check stays as it is: two commands, and the stop command with all seven parameters 0. How the controller learns the command went unanswered probably depends on the new CommandSender outcome handling, which still needs a look.